The device simulator can already delay, split, duplicate and pad its replies with garbage. It cannot yet produce two faults a real link can show: an acknowledgement whose sequence number belongs to another request, and a reply whose header claims a length no device would send. Tests of the host's receive and acknowledgement handling need the simulator to produce both on demand. That way the host's rejection of mismatched or malformed replies can be exercised, not just assumed.

Right now SimEngine::handle takes a copy of the script's ReplyShape under the mutex and passes it to the scheduler. replyTo stamps every ACK with the request's own header.seq. Two new shape fields cover the two faults. The first is a signed seqOffset that replyTo adds to the sequence before encoding. The second is a countdown, corruptLengths, for "the next N replies". A countdown has to be consumed, so handle now takes a reference to the live shape while it holds the lock. Only when a reply actually exists does it decrement the count and corrupt that reply; either way it then copies the shape for scheduling. Silent or ignored requests don't use up the count. On the DeviceSimulator side, the count is clamped at zero.

I corrupt the encoded frame in place rather than teaching ProtocolFrame::encode to lie. A static helper memcpys 0x7FFFFFF0 over the header's length field, using offsetof on ar_protocol_t, and leaves the CRC alone. This keeps the encoder correct for everything else. It probably means the host will treat the frame as an oversized payload, not as a CRC error, though I still need to check which check fires first. Corruption happens before ReplyShaping::pieces, so split, duplicated or delayed replies carry the bad length too. Tests should pin down three things: an offset ACK is not matched to the pending request, exactly N corrupted replies arrive and then normal ones resume, and quiet requests leave the count unchanged.